When the launcher is started with a ROM path that cannot be opened, it quietly shows the last ROM used instead. The user gets no sign that their choice was dropped. The launcher should say plainly that the given ROM could not be opened and which ROM it is showing instead.

At present, ostrel_launcher_run_window calls launcher_model_init with rom_path. That function probably falls back to the last-used ROM when the given one is unusable, because afterwards model->rom_path can differ from what was passed in. Nothing tells the user this happened. My plan is to probe the given path right after init with fopen in "rb" mode. I show a notice only when all three hold: the open fails, a non-empty path was actually given, and the model ended up on a different path. That last condition avoids a false alarm if init kept the path anyway. I read errno straight after the failed fopen so that strerror reports the real cause.

For the notice I use the modal queued through launcher_loop_notice. It is drawn before draw_ui and closed with OK, Return or Escape, which suits a one-off message better than stderr. Each path is truncated to 1000 characters so the text fits its buffer. The notice store holds 1200 bytes, so a long text gets cut short there. Tests should check three cases: a missing path shows the notice, an empty path shows none, and an existing path shows none.